The same unordered vertex-pair key helper is copied into several source files: face-to-edge mapping, subdivision, surface info, and vertex pasting. The vertex-pasting code also keeps its own private index of faces per vertex. The copies can drift apart and make edge lookups disagree. Every place that keys edges by their endpoint pair should share one definition, so the mapping stays consistent across the model code.

In this file, make_face2edge builds a map from unordered vertex pair to edge index. It then looks up each non-repeated side of every face to fill face2edge. The key comes from a file-local pairKey in the anonymous namespace. pairKey casts both ints to unsigned, puts the smaller in the high 32 bits and the larger in the low 32, so (a,b) and (b,a) collide on purpose. The subdivision, surface-info and pasting files each carry a byte-for-byte copy. I'll move it into a shared header, model/adjacency.h, as vertexPairKey and include that here. I'll also move the pasting file's FaceIndex there as FacesOfVertex. Keeping per-file copies in anonymous namespaces works, but any future change to the packing would have to be made in four places.

The new function must pack exactly the same way, including the comparison on signed values before the cast, so existing maps behave identically. samePair stays local, since only this file uses it. The anonymous namespace keeps only samePair and its comment. Every other file needs the include, and its local definition must go to avoid ambiguity. A test should check that face2edge for a small mesh comes out the same as before. It should also check that vertexPairKey(a,b) equals vertexPairKey(b,a) and differs for distinct pairs.